When a build reads the graph from its image and then writes a new kg.graph.json, the process keeps holding the old, replaced file through its mapping and descriptor until it exits. The kernel only frees that file's pages at process end, so the build pays for the cleanup at the very end, on the exit path. Once nothing reads the graph's code any more, the build should let go of the replaced file and have its pages freed during the build, while the rest is still being written.

Today a CodeGraph read from an image keeps a shared pointer to a const MappedText, and write_serialized_graph reads its source text through that mapping and the open fd. The mapping and descriptor live as long as the graph does. After the new kg.graph.json replaces the old one, the old inode stays alive only because of them, so its pages are freed at exit. I want a way to drop the file once the caller is done with the graph's code. The graph must stay usable for other readers on other threads, though, so I can't just reset the shared pointer and free the object.

Instead, MappedText gets a release that closes the fd and maps anonymous PROT_NONE, MAP_FIXED, MAP_NORESERVE memory over the text range. That drops the file reference, keeps the address range reserved, and turns any stray read of the text into a fault rather than a read of reused memory. Calling it twice has to do nothing. The fd is reset to -1, and the mmap call is the same over the same range, so that holds. The graph has to hold a non-const MappedText for this, so stored_file returns a raw const pointer and the single use in write_serialized_graph drops its .get(). CodeGraph::release_stored_file forwards the call when a file is stored.

The image is tens of megabytes, so write_graph_image moves to replace_large_file_streamed. cmd_build releases on a thread after the old graph's removal is joined. The test should check that the old inode appears in neither /proc/self/fd nor /proc/self/maps once the file is released. It should also check that a second release is harmless and that a fresh image read still gives the expected text.